The fuzz harnesses for the check path and the settings file write their scratch files under /dev/shm with a POSIX getpid, so they cannot build or run on Windows. Each run still needs its own per-process scratch file on every platform, kept in memory where the system offers that.

Today each harness includes unistd.h and pastes its own path together: a fixed "/dev/shm/" prefix, a name, the number from ::getpid(), and a suffix. Two things break on Windows. There is no /dev/shm there, and getpid lives in process.h as _getpid. The rest of the project is gaining Windows code paths, so these harnesses should build and run there as well. Fixing each harness with its own #ifdef would copy the same branching into every one of them. I would rather add one small inline helper, scratchFile(prefix, suffix), to this shared header, which already includes Platform.h and holds helpers the harnesses use.

On Windows the helper joins temp_directory_path() with the name through std::filesystem and returns the result as a string. Elsewhere it keeps the /dev/shm path exactly as before. The process number stays in the name, so harnesses running in parallel don't overwrite each other's files. The prefixes ("fuzz_check_", "fuzz_ini_") and suffixes stay as they are now, which means Linux paths come out identical. Both harnesses drop their unistd.h include. A quick test should check that two calls with different prefixes give different paths inside the temp folder.